When unsaved changes are restored from a recovery copy and the user's saved file is still readable, Undo can't take the document back to the file as saved. The restore should be a single undoable step over the saved file, so the user can compare or back out of the recovered work.

Today ReadCopy hands the whole copy to TakeContent, which replaces the document outright. RestoreInto then releases the lock, sets CurFile and retakes the lock. Nothing of the saved file ever enters the history, so there is nothing to undo to. When the file exists, I want to open it the normal way first, which also handles the lock and CurFile. Then I apply the copy inside one named history step: replace the items with ReplaceAll and write each property with WriteProp. I give ReadCopy an optional step name. With an empty name it keeps the old TakeContent path, which the fallback still needs when the file is missing, or when OpenFile throws AppError because the file is damaged or locked elsewhere.

One edge case: if the copy equals the saved file, the step may record no change. The document must still count as unsaved work, so I call MarkChanged explicitly. A test should check the Undo label "&Undo Restore unsaved changes". It should check that after Undo the document bytes equal the file, Changed() is false, and the title shows the saved title. After Redo it should show the expected bytes again, with the "*" in the title.